A download from a server that stops sending, or that trickles a byte now and then, currently waits until the whole transfer timeout runs out, which under the default settings is about a minute. Such a stalled transfer should fail quickly, within 10 seconds, and report TimedOut. Separately, KELM_URL_LOADING switches URL loading off only when it is exactly "0". Users expect "false", "off" and "no", in any letter case, to do the same. Other values, including near-misses like "00" or "off " with a trailing space, should leave URL loading on.

Today the only limit on an HTTP download that has connected is the transfer timeout, which by default is a minute. A server that accepts the request and then sends nothing, or sends a header and then one byte every 100 ms, keeps the caller blocked for that whole minute. For image loading that is far too long, so I want a low-speed limit: a transfer whose throughput stays below a threshold for a few seconds is aborted. It reports DownloadStatus::TimedOut, and the comment on that enum value should say it also covers a stall. I'd rather add this than shrink the overall timeout, because a slow but steady large download is still legitimate. The low-speed window has to be short enough that both cases end well under 10 s. The body stays empty on failure.

The test uses the loopback server with two paths. "/trickle" promises a Content-Length of 100000 and then sends "x" every 100 ms until the connection closes. "/silent" just waits for the client to close, up to 30 seconds. For each path the test times DownloadUrl under the default settings and expects TimedOut, an elapsed time under 10 seconds, and no bytes.

For the environment switch, the module's InitInstance compares KELM_URL_LOADING against "0" with strcmp. I'll move the check into a net::IsSwitchedOffText helper next to the download settings. It accepts 0, false, off and no, with case ignored and nothing trimmed. The module calls that helper and no longer needs <cstring>. A test should pin down accepted spellings such as "FALSE", "False", "OFF" and "No". It should also pin down rejected ones: "1", "true", "on", "yes", the empty string, "00", "nope" and "off " with its trailing space, so the match stays exact.